Every paint of the transfer page compares the whole picture in the work planes, byte by byte, with the copy it last wrote to "0000trfr.bmp", and it does this twice per paint, even when nothing could have touched the planes. On an idle page this is wasted work on every repaint and makes the page feel sluggish. The work file should still track the picture exactly, including after other pages alter the planes or the file changes on disk. But a repaint that changes nothing should cost little more than a file status check.

Today PaintTransfer calls WriteTransferFileIfChanged at two points: once right after ServeGetAndRestore and CanvasFromPlanes, and once at the very end. Each call stats the file and checks size, modification time and inode against what TransferFile recorded. If those match, it walks all Stride times CanvasRows pixels and compares three bytes each against WorkPlanes. The stat check is cheap and catches the file being replaced or touched from outside. The pixel walk is the expensive part, and it runs twice on every paint whether or not anything happened.

The planes can only differ from the last written file for a few reasons. ServeGetAndRestore may have loaded a shadow, a real picture or a KEEP11 restore. Another page may have changed the planes while this one was not showing. Or one of this paint's own steps may act: delete, pattern, shot, keep, save pattern, save transfer, or save-as. So I give WriteTransferFileIfChanged a flag saying whether the planes may have changed. When the stat data match and the flag is false, it returns before the pixel loop. When the stat data differ, the loop is skipped anyway and the file is rewritten as before, so outside changes to the file are still caught.

For the first call, the flag is "ServeGetAndRestore reported a read, or this is the first paint since entry". That needs ServeGetAndRestore to return whether it put new data into the planes. I still need to check that its bool means exactly that and that no path changes the planes while returning false. The "first paint since entry" part is a new bool that StartTransfer and EnterTransfer clear and the first paint sets. Other pages share WorkPlanes, so the first paint after coming back must do the full comparison. I considered keeping a hash or generation counter on WorkPlanes instead, but every writer of the planes would have to bump it. An explicit flag tied to this page's own events is smaller and local.

For the second call, I capture whether any of the changing requests equals 1 before the steps run. Some requests, such as shotRequest, are reset to 0 before the end of the paint, so testing them at the final write would see stale values. SaveAsRequest is global rather than part of Transfer, but it still belongs in the set. I make this flag deliberately broad: a request that turns out to do nothing only costs one comparison.

While I am in PaintTransfer, the red polygon outline builds a fresh vector of points on every paint just to pass it to Polyline. Drawing each segment with Line, from point k-1 to point k for k from 1 to count, gives the same pixels without the allocation. It also makes the separate count > 0 guard unnecessary, because the loop simply does nothing when count is 0.

A test should pin down several things. Two consecutive paints with no requests leave the work file untouched, with the same mtime and inode. Re-entering the page after the planes were altered elsewhere rewrites the file. Deleting or touching the file forces a rewrite even when the flag is false. A delete or shot request leaves the file matching the final planes. The polygon outline should also render the same pixels as before. In the appearance tests, the slow literal-form runs with window 3 are limited to one picture, so that suite stays fast.